On the night the clocks go back, a daily schedule set inside the repeated hour (say 02:30) only counts its first coming. If the first 02:30 has already passed when the watcher is running, for instance when it starts at 02:45 summer time, no session starts at the second 02:30, so the night is skipped. It should start then, while still running only once per night. The once-a-second schedule watcher should also stop repeating local-time conversions on every tick.

Right now `checkSchedule` asks `dailyOccurrenceOn` for today's single occurrence and starts only when `now` falls within the minute after it. On the fall-back night that occurrence is presumably the first 02:30, so anyone who reaches the second 02:30 without having seen the first never matches. I can't simply switch to comparing wall-clock hour and minute, because the forward-night rule (a time in the skipped hour still fires at its end) depends on the occurrence. So I accept either case: `now` inside the occurrence's minute, or the wall clock showing the scheduled minute. `m_lastScheduleTrigger` stays keyed on today's occurrence, so if the first coming started a session, the second is ignored. That keeps `scheduleInTheRepeatedHourStartsOnce` passing.

Each tick also reads the clock twice, once in `checkSchedule` and once in `updateTimeUntilSchedule`, and converts both `now` and `m_scheduledTime` to local time each time. I'll read `now` once per tick and pass it to both calls. The local-day occurrences go into a cached `m_occurrences` that `setScheduledTime` invalidates, so a changed time isn't served stale. `FakeClock` should hold UTC like the real clock, so the offset start string normalises and lookups count as in production. The tests check that a start at 02:45+02:00 is active at 02:30:00.5 winter time. They also check that a minute of ticking costs at most 60 local-time lookups while the countdown still reads "dans 59 min".